When a long folder name pushes the tray tip past its size limit, the text is cut at a fixed byte count. In a multibyte ANSI code page this can split a character and leave a broken half at the end. The tip should end on a whole character instead.

At present SetTrayTip copies the text with strncpy up to TipLength bytes and then writes a terminator. That cut counts bytes only. When the active code page uses double-byte characters, the byte at position TipLength can be the second half of a lead/trail pair, so the tip ends in a stray lead byte. The shell then shows that as garbage. The fix is to walk the text with CharNextA, which knows the lead-byte rules of the current ANSI code page, and to stop before any character that would cross the limit. I will copy only those bytes and terminate. Scanning backwards from the limit is an option, but with DBCS it is unreliable, because a byte can look like a lead byte without being one. Walking forwards avoids that.

I will put the walk in its own function, CopyWholeCharacters, declared in the header, so that other fixed-size copies can use it too. It returns the number of bytes copied. The cases to test are: text shorter than the limit, which must be copied whole; a double-byte character that straddles the limit, which must be dropped entirely; a limit of zero, which must give an empty string; and text that lands exactly on the limit, which must be kept intact.